The board probe tool has no way to exercise the display update: I can't hand it a DC state, port connect states, types and measurements and see what the update returns. It also carries commands for the CC watch, raw ADC reads, LEDs, UPS control, raw register writes and over-current clearing that nothing needs from the command line any more. The probe should offer a display command driven by a compact state argument and drop those unneeded commands. Its shared state record should simply start zero-filled instead of imitating the daemon's start-up values.

Today the probe runs a list of commands against one shared `powerbank_state` record. `main` seeds it the way the daemon starts: `dc_current_state` and both ports' connect states at -1, and all four CC levels and their "last" copies at -1. That seeding exists for the `cc` command, which writes the four raw CC counts as files under `BOARDSIM_DIR`, sets DC present and calls `cc_state_is_change` repeatedly, printing the index, levels, marks and counters. Alongside it sit `adc`, which prints a raw count, volts and level, the LED commands, `oc-clear`, `reg-write`, `ups`, `ups-led`, `set-dir-null` and `file-long`. Nothing in the probe touches the display update at all.

What's missing is a direct way to drive `powebank_update_powerbank_display_state`. The name is spelled oddly, but it is the name `core/display.h` gives it, so I call it that way. I'll add a `display` command with one comma-separated argument: DC, port 1 connect state and type, port 2 connect state and type, then optionally volts and amps for each port. It reads these with `sscanf` straight into the record and prints the call's return through `rc`. I prefer one argument over nine separate ones because the command table needs a fixed argument count, and that count can't cover an optional tail. The trailing measurements are optional because the `%lf` conversions simply stop where the text ends.

That choice brings an edge case. Fields the argument leaves out keep whatever the record already holds: zero at the start, or values from an earlier `display` or `type` in the same invocation. I don't check the `sscanf` result, so a malformed argument changes only the fields parsed before the error and then runs the update anyway. For a probe driven by tests that is acceptable, but it needs noting. The same goes for starting from a zero-filled record. The display update should see exactly the states the argument gives. Leftover -1 CC levels and port states from the daemon's start-up values matter only to the CC watch, and that leaves with `cc`. The header comment will say the record is zero-filled.

Dropping `cc`, `adc` and the LED commands also lets me remove the `bank/cc_watch.h` and `led/led_table.h` includes. With `thresholds` the only call left that returns nothing, the `no_result` template isn't worth keeping. A lambda that calls `i2c_mcu_init_threshold` and returns 0 does the same job. The unit tests now include `bank/cc_watch.h` and describe the CC watch decisions among what they cover, so the CC watch is probably exercised there. The integration suite also lists the CC watch among what it covers.

`type` needs a look. Its comment says it runs on a record where both ports were attached before. If it relied on `main`'s -1 seeding rather than setting its own "last" states, the zero start could change what it prints. Beyond that, any script or test that invokes the probe with the removed commands, or that expected the -1 starting values, has to be updated with it. Since the commands are matched by name, a stale invocation would otherwise fail.

A test of the new command should pin down the `rc=` value and the display state published for a few representative argument strings. Those are DC present with no banks, one or two attached banks of given types, and the long form with measurements, checking that port 2's volts and amps come through. One case should run with the short form only, confirming the measurement fields stay zero on a fresh record.